The lexer tests and several neighbouring compiler sources and tests do not match what the project's code formatter produces. Running the formatter over them rewrites include order, column alignment and line wrapping, so any unrelated edit picks up noisy formatting churn and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change to behaviour or to what any test asserts, so reviews stay focused on real changes and the header under test is checked for standing on its own.

In the lexer test, the header under test, compiler/lexer.h, is included after gtest, the standard headers and compile_helper.h, inside the last include block. The formatter's include rules treat a test's own header as the main include and want it first, in its own block. Moving it there also makes the build confirm that the lexer header compiles by itself, without relying on anything pulled in earlier.

The rest is layout. The expected token-kind vector in TokenKindsAndFlags has uneven padding: kTokenCloseBrace is longer than the names above it, so the columns drift. The Tokens suite wraps its argument list directly after the opening parenthesis of ::testing::Values with a shallow indent, and the formatter prefers to keep the first argument on that line and align the rest under it. The cases array in NumberLiteralValues is packed several entries per line, which the formatter probably lays out one entry per line once the packing no longer fits its preferred shape. The line limit looks like about 100 columns, but that is inferred, so I will let the tool decide rather than hand-wrap.

I will run the formatter instead of editing by hand. Hand edits tend to drift from what the tool wants and get reverted the next time someone formats. I could fence these tables with formatter-off comments to keep the compact grid, but that adds clutter and leaves the files permanently exempt. Accepting the tool's layout is simpler, even where it makes a table taller.

The string literal for the high-byte case needs care. It is written as adjacent pieces, "a\x80", "b\xff" and "c", because b and c are hex digits. Merged into one literal, the \x escapes would swallow them and give a different, out-of-range value. The formatter puts the pieces on separate lines, which keeps them separate tokens joined by the compiler. I need to check that none of them are joined, and that the comments inside the Values list still sit next to the cases they describe: the ones about comments ending at CR and about which bytes separate tokens.

The same treatment applies to other files that change alongside this one. In the lexer source, the trailing comments on the CharClass enumerators are realigned and the kInitialSymbols table becomes one entry per line. In the expression tests, the ExpressionListing base list is joined onto one line, and the ValueCase and ErrorCase lists are rewrapped with their position comments kept next to their cases. Other files in the compiler may need the same pass, so I will run the formatter over the whole directory rather than just these.

No test needs to change in meaning, since nothing observable is altered. The check is that the whole suite builds and passes as before, with every token list, number value, error code and position unchanged. A second formatter run over the same files should produce no further edits. A formatting check in the build, if the project has or adds one, would pin that down going forward.